The editor tests build a live editor whose periodic timer keeps running. A tick can land inside any message pumping a test does and change what the test observes, so results depend on timing. Tests should behave deterministically and only see timer work when they ask for it.

Right now the editor tests, including the fixture in this file and the test that checks the time knob is bound before the first paint, construct a plain PeltoEditor. Its 33 ms timer keeps running. The preset tests' pump() even counts "due timer ticks" among the things it delivers. So whenever a test pumps messages, a real tick may or may not fire, and what the test sees depends on wall-clock timing. I want one shared test subclass in the editortest helpers. Its constructor calls stopTimer() straight after PeltoEditor is built. Tests then drive ticks by hand when they need them.

I prefer a subclass over adding a test-only switch to PeltoEditor, because production code stays untouched. Each test file then only swaps the type it constructs: fixtures, unique_ptrs and stack editors. In the preset file I also update pump()'s comment so it no longer claims it delivers timer ticks. Assertions stay the same. Any test that relied on a tick arriving on its own probably needs an explicit tick, which is worth checking.